The Windows Media Player back end ignores the WMPForce setting: every medium is decoded by libmpv and software-rendered onto the panel, as if the newer control were always in use. Only WMPForce 9 should pick that newer control; any other value should behave like the older one, with mpv drawing straight into an X11 window inside the panel in the panel's colour. This back end also cannot change the key of a song, as other back ends can. Open errors should read like the rest of the program's. Seeks and key changes made just after an open must not race mpv's start-up.

Today the constructor builds one mpv instance with vo=libmpv, makes a software render context, and starts RenderThread_, which draws frames into the panel. IsAvailable is simply Mpv_ != nullptr, and OpenFile gives up if that engine is missing. Nothing reads Env_.Settings->WMPForce, so UsesNewerControl is always true. There is no way to shift pitch. WaitForLoad returns at MPV_EVENT_FILE_LOADED, before mpv has restarted playback at the paused position. Anything sent straight after an open, like a seek or a filter change, can therefore land while mpv is still starting.

CreateEngine will take the control kind and a window. It always destroys any previous engine first, so it can be called again. The option list becomes a vector of strings. The shared part keeps the current options and adds input-cursor=no. Then the video output is chosen. The newer control gets libmpv plus the render context and thread, with StopRendering_ and FrameDue_ reset before the thread starts. The older control gets vo "xv,x11" with wid set to the panel's native window and force-window=no. With no window at all it gets vo null. The tMpvOptions passed to the constructor go last, so tests and the bench can override anything. Every failure path after mpv_create now calls DestroyEngine, which leaves no half-built engine behind. Available_ is set only when the whole setup succeeds.

Why remake the older control at each open instead of keeping one instance? mpv binds wid when it initializes, and the panel's native window may only exist, or may change, once the panel has a parent. So OpenFile rebuilds the engine for the older control every time. The newer one is kept whenever it already exists and is newer. In the constructor the older control is made with window 0, which only tells us whether libmpv can start. Close stops playback for the newer control. For the older one it destroys the engine before the panel is detached, so mpv is gone before the window it draws in. A failed open of the older control also destroys the engine. The panel interface needs NativeWindow and SetNativeBounds, with defaults of 0 and no-op, and the Qt panel has to provide a real child widget. Refit fits that native window to the letter-boxed picture, so the panel's colour shows around it and not mpv's black borders. I pass the colour to mpv's "background" property, converting tColour's low byte as red. HideCursor also sets cursor-autohide=always, because mpv's window has its own cursor.

For keys I'll use the rubberband filter under the label @key with a pitch-scale from KeyPitchFactor, clamped to kMinKey..kMaxKey. Key 0 clears "af". Audio already buffered at the old key would go on playing, so while a medium is open I seek to the current time-pos and wait up to a second for PLAYBACK_RESTART. To do that I'm generalising DrainEvents into WaitForEvent with a deadline. It keeps the existing handling of SeekTarget_ and VIDEO_RECONFIG, and DrainEvents becomes the zero-timeout case. Key_ is reset on open, and ApplyKey runs right after the engine is ready.

WaitForLoad will note FILE_LOADED and return at the following PLAYBACK_RESTART. If the timeout passes after a load but without a restart, it still counts as success, not an error. Errors get the translated "Error playing media" prefix, with "mpv could not open it" as the fallback. If the engine can't be started, the error says libmpv could not be started. OpenFile calls Refit once the video size is known.

Tests should check that only WMPForce 9 yields the newer control, both before and after an open. The fixture should build its player per setting and fail, not skip, when libmpv won't start. The newer control should still draw letter-boxed onto an offscreen panel. A key change on a tone should move its measured frequency by the expected factor. The bench should gain a row for each control.